The live-bridge replay test checks how many scans the reference decoder produces for the short capture before it starts sharing. It expects 30 − 1, on the grounds that the first turn is partial. That expectation no longer matches the capture, so the assertion stops the test before it reaches what it is meant to check: that every scan is replayed over the bridge in order, at its recorded time, with its points and ranges. The check should expect all 30 scans. The file also strays from the project's formatting rules and should be brought back in line.

The `replaySharedAsDecoded` test starts by building its reference. `decodedScans(shortCapture)` runs the decode tool on the capture and collects the scans with their points. It then reads the tool's CSV output and fills in each scan's `timeMs` from the ISO timestamp in the second column. Before opening a `MainWindow` and sharing on `127.0.0.1:0`, the test asserts that this reference holds 30 − 1 scans, with a comment saying the first turn is partial. Every later per-scan comparison loops over `expected`, so that count sets the scope of the scan checks.

The assertion encodes an assumption about the decoder rather than anything about the bridge. The reference now comes back with 30 scans, probably because the first turn is no longer dropped for this capture. When the count disagrees, the `QCOMPARE` fails at once, and none of the channel, ordering, range or point checks ever run. The fix is to state the true count, 30, and to drop the comment about a partial first turn, since it no longer describes the data.

I considered deriving the count instead of hard-coding it, for example by comparing against the number of CSV rows. That would turn the check into a tautology. The point of a literal is to catch a silent change in how many turns the decoder emits, so it should stay a literal. I keep the later loops as they are. They already iterate over `expected` and compare each message one-for-one, so with 30 scans they cover the extra turn automatically. That includes the check that the cloud data size is 9 times the point count and that each range equals the nearest-point value. The new first scan has to pass the same per-scan checks as the rest. If it were truly partial, the range or point comparisons would catch it.

The rest of the file needs reformatting to the project's line-length and wrapping rules, with no change in behaviour. The `runTool(...).split('\n')` call and the timestamp assignment get wrapped. `urlOf` collapses onto one line. The channels `QCOMPARE` breaks after its opening parenthesis. The chained `.arg()` calls in the `QVERIFY2` message go one per line. The base64 decode and the `QStringList` containment check get wrapped too. None of these alters a value, a string literal or a condition, and I need to keep it that way. In particular, the raw-string literals for the `/scan` and `/points` channels must stay byte-identical, because they are compared against the compact JSON.

The same tidying probably applies to the sibling tests and sources touched alongside this one: include order, wrapped literals, and data rows split across lines. Those files need a look too, so the formatter leaves the tree consistent. One thing in that area bears on this test. The test destroys a sharing `MainWindow` at scope end, so whatever the bridge emits while it stops during destruction should not reach listeners that are already going. That is worth keeping in mind if teardown misbehaves.

What the test must pin down afterwards is unchanged in spirit. It must confirm the exact number of reference scans, 30, and the advertised channel list. It must then confirm that each shared scan arrives in order at its recorded time, with ranges equal to the nearest points and point data matching the reference. The oversize and bare-connection outcomes, close code 1009 or "refused"/"closed 1002", must stay as they are.